The device simulator's control channel can only list the media-processor commands it received and clear them. A test that wants to know whether a call was wired correctly has to count command codes and infer the result. It cannot ask which bridges exist, which lines each bridge holds, what addresses and stream settings an IP line carries, or which commands named something the device did not hold. I want the control channel to print that state in a stable text form ordered by id, and to return it to power-on. Then tests can check what a call actually built and that a tear-down left nothing behind.

Today `pfDevSimControlRun` answers `mmp-commands` by writing each recorded `PfSimMmpCommand` as "code=N" followed by its named values and then every blob in hex. Besides that it has the slic records and `clear`, among other verbs. The simulator side is gaining a model of the media processor. `pfSimMmpState()` returns bridges mapped to their line lists, open lines keyed by id, and the refused commands, and `pfSimMmpResetState()` empties them. The control text needs verbs that reach these, namely `state` and `reset`, because the integration tests talk to the simulator through this channel.

Printing a refused command uses the same "code=N name=value" shape as the command list. I don't want to copy that loop, so I'll move it into a `writeCommand` helper that takes a flag for whether blobs are written. `mmp-commands` keeps its hex records. The refusal lines leave them out, which keeps them short and comparable in tests (for example "refused code=4 bridge=999"). The maps come back ordered by id, so iterating them gives the ordering the output promises. A bridge prints as "bridge id=N lines=A,B", joined with commas in list order.

Unset fields print as "-" so that every line keeps a fixed set of words. An empty string for address or mode becomes a dash. For integers the header uses -1 as the unset marker, and I treat any negative number as unset, which covers that. Only lines of kind "ip" print local, remote, mode, codec, tx_pt, rx_pt and ptime. Phone and playback lines stop after their bridge, and a line outside any bridge shows "bridge=-". A bridge with no lines still prints, with an empty list after "lines=".

The test drives the device's ioctl. It opens a phone line, creates a bridge and an IP line from 127.0.0.1:6000 to 127.0.0.3:7000, joins both to the bridge, sets the mode, and sends a command naming bridge 999. It then expects the exact state text: the bridge with lines "1,<ip>", both lines, the IP fields with ptime=20, and the refusal without blobs. After `reset`, `state` should return just "ok\n". `state 1` should fail with "too many words", which I expect the existing argument check to produce, but I should confirm that.